On the personal center tab, switching to another person can leave the previous person's name beside the new person's picture. A profile reply that arrives late can also be filed under, or shown as, whoever is shown by then. The name should clear at once on a switch, and each reply should count only for the person it was asked for.

Right now the constructor's lambda on Session::shownPatientChanged only replaces m_patient. The old name stays in m_nameLbl until the next appearance fetches the profile. getData passes `this` as the delegate, and NetDoOverSuccess sends the profile reply to showProfile. That function calls keepHealthProfile with whatever m_patient.id is when the reply lands. So after a switch, a reply that was in flight gets cached under the new person and its name gets shown. I'll turn the lambda into a shownPatientChanged member that clears m_nameLbl when the id differs. Re-announcing the same person, for example with a new avatar, keeps the name. The clear is skipped while the label doesn't exist yet.

For replies, I'll give each request a small delegate object, ProfileRequest, parented to the screen, that remembers the patientId it asked for. showProfile then takes that id. It caches under that id and updates the name only if that patient is still shown. The profile branch leaves NetDoOverSuccess, and failures go through the screen's NetDoOverFaild as before. Other tabs move to a shared PatientLoad helper. Here, though, the profile must still be cached even when the person has changed, so a per-request id fits better than dropping stale replies. Tests should check that switching clears the name and that a late reply is cached under its own id without relabelling the screen.